The install tests still reach for POSIX-only calls such as chmod, unlink, mkdir and stat, and one test starts an external `flock` process through a shell to stand in for another running install. That keeps the suite from building or passing on Windows, and it depends on tools being installed on the machine. The tests should build and run on every platform the installer supports. Permission-bit cases should be skipped where they mean nothing. The "another install holds a lock" scenario should be set up in-process rather than through external programs.

Today the failure-injection test turns the target path into bytes with `g.hostPath` and then works on it with raw POSIX calls. It uses `::chmod` to 0604 when the fault is at `Op::SetMode` and `::chmod` to 0444 for the read-only kind. For the folder kind it runs `::unlink` and then `::mkdir`. Afterwards it checks the result with `::stat`, `S_ISDIR` and a mode mask compared to 0444. None of that compiles on Windows. The lock test also depends on `flock` and `sh` being on the PATH. It starts them through QProcess and waits up to ten seconds for "held" to come back, then closes stdin and waits for the process to exit. So the cause is plain: the tests are written against one platform's syscalls and userland, not against the installer's own abstractions or Qt.

For the file manipulations I want to switch to `g.path`, which returns a QString, and use Qt calls. `QFile::setPermissions` replaces chmod. `QFile::remove` plus `QDir().mkdir` replaces unlink and mkdir. `QFileInfo::exists` and `isDir` replace stat. Read-only needs care. On Windows it maps to the read-only attribute, and the exact bits Qt reports there differ from 0444. So I compare against a shared `ReadOnlyPermissions` value, read back through an `ownPermissions` helper, probably added to the fixture. The helper should mask the result down to the bits that can be set, so the check is "still read-only as we left it", not a raw mode word. The 0604 setup for the SetMode fault becomes ReadOwner|WriteOwner|ReadOther. Its only purpose is to make the file's mode differ so the installer actually calls set-mode.

A SetMode fault row can't be reproduced where there are no permission bits. So I skip those rows with a `SKIP_UNLESS_POSIX` macro that still needs to be defined in the fixture. I test `Op(op) == Op::SetMode` rather than only `at`, which means every row whose operation is SetMode gets skipped. The read-only kind stays enabled everywhere because Windows can express it. The check on `failing` files and the check that no `.quillmere-` temporaries remain do not change.

For the held lock, I could keep spawning a helper process and pick a Windows equivalent. But the installer already has a host file layer. Opening the temp file through `host::files().openEntry` into a `runtime::Fd` and calling `host::files().lock` on it gives a real lock held by a different descriptor. That is exactly what the cleanup code has to respect, and it needs no external tools. It does rely on the lock conflicting between two descriptors in the same process. With flock-style or Windows LockFileEx locks it does. With fcntl record locks it would not, so I need to check which one `lock` uses. The descriptor stays open until the scope ends, so the lock lasts through `g.install()` without any explicit teardown. The QProcess include goes away.

The tests should still pin down the same things. Broken files come out byte-for-byte unchanged. A folder left in place is still a directory. A read-only file keeps exactly its read-only permissions. No temporaries remain. Abandoned temporaries are removed while the locked one is kept. The other files keep copying.